In the anniversary form, when another station changes the same anniversary while I am editing it, my edits are not protected. I want to keep my changes and get their new values too, and to choose which to keep for any field we both changed.

The anniversary form already registers a watch on its record. It collects the current edits into a row, which lets the scaffold show the "Changed at another station" bar. What it lacks is the hookup that the scaffold's `keepEdits` needs in order to merge versions. Other forms (reminder, project, person, assignment) are getting the same hookup. For this form I pass three things. The first is how to get the row as opened, from `m_opened.toRow()`. The second is how to take back a new stored row and a merged shown row into `m_opened` and `m_current` and then call `display()`. The third is the field views used for comparing and labelling, with their pictures.

For the views, NUMBER belongs with SHORTNAME and DAYOFYEAR belongs with DATE. These fields have no label of their own, so their differences should count under the shown field. DATE uses the `@D18b` picture so the choice dialog shows it the way the form does. Unlike the assignment form, this form has no confidential field to gate and no rights to reapply after merging. A test should change an anniversary's note at one station while the other station has an unsaved date edit. It should check that both values survive, and that a field changed on both sides brings up the choice.